On high-DPI displays the gadget draws at its 96 dpi pixel sizes. The title bar, the link bar, the text margins and the minimum layout width stay fixed while the fonts are already large. At 144 or 192 dpi this leaves cramped bars and clipped text. The GDI drawing entry point should take the display's dpi and scale the whole gadget to it, so it looks the same at any scale. Callers that give no dpi should still draw exactly as they do at 96 dpi.

DrawGadgetToDc builds three off-screen surfaces. The page surface is sized as std::max(width, GadgetGeometry::kMinLayoutWidth), which is a 96 dpi constant. It then calls PaintGadget with only width and height. Inside, the layout helpers take the Rect from GadgetGeometry::ForControl and rebuild the geometry with ForLayout. They also use literal pixel offsets such as the marker gap of 6. Nothing in this path knows the dpi, so the bars and margins never grow with the fonts. The caller probably already makes dpi-sized fonts and bar bitmaps through GadgetDpiObjects.

I add a trailing dpi parameter to DrawGadgetToDc, defaulting to 96, and pass it on to PaintGadget. PaintGadget builds one dpi-aware GadgetGeometry and passes that object down, so nothing below rebuilds a 96 dpi geometry from a Rect. The title bar offsets go through geometry.Scaled. To size the page surface I use ForControl(width, height, dpi).layout.Width() rather than scaling kMinLayoutWidth here by hand. That keeps the minimum-width rule in one place, GadgetGeometry, and the std::max and its <algorithm> include go away. I keep Rect-taking inline overloads of LayoutTypedText and FirstPageTypedCount for existing 96 dpi callers. The header must say that resources have to be made for the same dpi.

A pixel test should draw at 144 and 192 dpi with matching resources. It should check that the bars grow in proportion to the fonts, about dpi/6 tall against 16 pixels at 96, and that the title ink is taller than at 96 dpi. Drawing at the default 96 should stay identical to today's output.